While a conversion writes into a text panel, the panel repaints several times a second, and every repaint lays out each visible line from scratch. Shortening a long path to fit the panel measures the text many times over, so this work is repeated for lines that have not changed at all. Repaints should reuse the layout of a line that is drawn again in the same place with the same font. A line whose width, tab width or font size changes must still be laid out anew. The Windows and Qt front ends should both behave this way.

Today the Win32 draw_line takes the raw line, left, right and tab width, builds a measure lambda over Text_Width with Font(pixel_size, style), and calls Lay_Out_Line on every paint. The Qt draw_line works the same way with QFontMetrics. A long path therefore gets elided and measured again on every repaint, even though most of the panel's lines are the same as in the paint before. The fix is a per-panel cache, owned by Text_Panel, of the layouts from the last paint. It is keyed by line text and is only valid while the place stays the same: left, right, tab_width and font_size. When any of these changes, the whole cache is dropped. Every lay_out marks its entry as used. At end_paint, entries that were not used are removed, so the cache holds only what the panel currently shows and stays small as lines scroll away. I will use a transparent hash so that a string_view lookup does not allocate.

draw_line then just takes the runs, and Draw_Panel builds measure once per paint and calls layouts.end_paint() after the loop. The Qt Text::Draw changes in the same way. Both run on the GUI thread only, so no lock is needed. The test should pin down four things with a counting measure: a second paint of the same line measures nothing, a wider right or a different font size measures again, a line left out of a paint is dropped, and the runs that come back match the ones from the first layout.